The main window's status words ("Updating Device Information...", "No device found", and the link, repeater and +48V lamp captions) are fixed English strings, so translators cannot reach them. They should go through Qt translation like the rest of the interface. Tests and benchmarks that wait on these texts must keep working.

Today UPDATING_TEXT and NO_DEVICE_TEXT are global QString constants holding fixed HTML. The lamp captions are also built from English pieces, using a captioned helper that glues the caption to a Latin-1 state word. None of this is seen by tr(). A constant initialised at static time cannot be translated anyway, because no translator is installed yet. So these have to become functions that call tr() each time they run. I'll give them a small tr context class, StatusDisplay. I'll make the whole phrases, such as "Link Status: no link", into single translatable strings, so a translator can reorder them instead of getting a spliced fragment. "+48V" stays literal, since it is the device's own label.

Every comparison against the old constants must now call the functions. That covers TVC's show_state, the session-opened handler and the signal-history role check, and also every bench, window and dialog runner that waits for the label to leave the updating state. The test helper that launches programs should pin LC_ALL to C.UTF-8 and drop LANGUAGE, so the output stays English whatever the desktop locale is. A test should check that the label text matches updating_text() under that locale.